The editor has no way to take back a block operation. Clearing a selected block with Del or pasting a block over the grid destroys the cells that were there, and a mistaken paste or clear over a large table cannot be recovered without reloading the file. Both block clear and block paste should become undoable and redoable, like other cell edits. A paste that fails part way should not leave a half-recorded step in the history.

Today BlockOps::ClearSelection takes the selected block, runs core::ClearBlock with a progress bar and tells the model which cells changed. PasteTable takes the selection's top-left corner, runs core::PasteBlock and marks the rectangle from left/top to left/top plus the clip's size minus one. It warns if the result is not ok. Neither keeps the old cells. The form is getting an undo facility reached through form_.undo(), and a cells step in the history keeps the overwritten cells in a clip and swaps them back. So what I need is to record the affected block before the core call mutates the table. I do this here, at the call sites, and leave ClearBlock and PasteBlock alone. ClearRange and DeleteRange take a history pointer instead, because what they touch is only known inside the core. For a block, the rectangle is known up front.

For the paste I compute right and bottom once and use them both for the recording and for CellsChanged. BeforeCells reports whether it recorded anything. The paste block may run past the table's edges, and the history clamps to the data part, so recording may be skipped. If PasteBlock fails, the cells may be partly written. I then call Failed only if a step was recorded, and still show the warning. Clear records unconditionally. Tests should check that undo after a clear and after a paste restores the exact prior cells, that redo reapplies them, and that a failing paste leaves no dangling step.